Compiling a network for evaluation makes a temporary copy of the per-target start offsets only to use as fill cursors. Compilation runs very often during evolution, so this extra allocation on every call adds up. It should be avoided, and the compiled result must stay exactly the same.

Right now `compile` builds `first` as the start offset of each target's run, with `first[targets]` giving the total count. It then copies all entries except the last (all of them when `targets` is 0) into `next` and uses that copy as a per-target cursor while `for_each_connection` fills `sources` and `weights`. The copy exists only to keep `first` intact, and it costs an allocation on a path that evolution hits constantly. I can use `first` itself as the cursor. After the fill, each `first[i]` has moved to the old start of run i + 1. Shifting every entry up by one, walking down from `targets`, and then setting `first[0] = 0` restores the starts. `first[targets]` is never used as a cursor, and the shift rewrites it with a value equal to the original total. Computing the starts again from counts would also work, but it is more work than a single shift.

When `targets` is 0 the loop does nothing, but `first[0]` is still written. I still need to confirm that `first` always has at least one entry in that case. A test should compare the compiled `first`, `sources` and `weights` with the current output for a range of networks, including empty and single-target ones.